The batch benchmark reports file I/O wall time for reading and writing, and gives it as a multiple of the rounding time. That number has no point of comparison. Nobody can tell whether the read and write path is slow or already close to what the disk can do. The report should also give a baseline for the same file: the cost of simply copying its bytes and flushing them to disk. It should appear next to the I/O figure and be expressed relative to the rounding as well.

In RunBatch, after the rounding and file phases are timed, the report prints "file I/O (read + write), wall" with a ratio of fileTime to roundTime. Nothing in the report shows the cost of moving those bytes with no parsing or formatting. So a large ratio could mean slow code or just a slow disk. I want a floor measured on the same input file and written to the same output path.

I'll write a small helper that opens the input read-only and creates or truncates the target. It copies through one reused buffer of 4 << 20 bytes, calls fsync on the output, closes both descriptors, removes the target, and returns the seconds from steady_clock. I use raw open, read and write rather than std::filesystem::copy_file, because copy_file might use a kernel fast path and would not let me fsync inside the timed span. The fsync matters because the real write probably ends up on disk too, and without it the copy would measure only the page cache. The helper returns -1.0 on any failure: a bad open, a negative read, a short write, or a failed fsync. I take the best of 3 attempts to reduce noise. If every attempt fails, I skip the line rather than print a bogus figure. The helper always removes the target, so the output path is left clean. The folder is removed afterwards anyway.

I indent the label under the I/O line and reuse the ratio buffer with the same "%.1fx the rounding" format. That keeps the two numbers directly comparable. A test should check that the line appears when the copy succeeds and is left out when it fails. It should also check that the output file does not survive the copy.